The schema validation source does not follow the project's formatting style. Several lines run past the column limit, case labels sit flush with their switch instead of one level in, trailing comments have uneven spacing, and related test and analysis files have unsorted includes and hand-aligned initialisers. The goal is to bring this file, and its neighbours, in line with the project's automatic formatter, so future edits produce clean, focused diffs. Nothing should change in behaviour. Every German finding text, line number and node path must come out exactly as before.

The file mixes two styles. The switches in Describe, SyntaxName and SchemaEntry put their case labels at the same indent as the switch keyword. Several expressions run well past the column limit: the return in IsTag, the count_if in AnnotationTag, the if/else chain building "Pflichtelement … fehlt in …", and the concatenation building "Pflichtattribut … fehlt an Element …". Where findings are pushed in ValidateWith and ValidateSchema, the initialiser lists are wrapped by hand with deep continuation indents. The trailing comment on the declarations vector has three spaces before it. None of this is a bug. It is drift from what the formatter would produce, and it makes every later change noisier than it needs to be.

I am not going to touch any of this by hand. I will run the project's formatter over the file and accept its output. Hand-reformatting would just create a third style. Case labels move in one level. Short cases like COMPLEX_TYPE_2_1, CVC_ELT_1 and the default branch collapse onto a single line with their break. The long conditions and concatenations wrap at operator boundaries. The brace-initialised Finding values in the push_back calls are re-broken after the opening parenthesis. One result looks odd: the depth loop in WithoutAnnotations comes out as `in [end - 2]`, with a space after the parameter name. It is still the same subscript of the string_view, so I will leave it rather than fight the tool.

The main risk in a pure reformat is changing a literal or the order of a concatenation while lines are re-broken. I will check the wrapped message builders piece by piece. The value/type message keeps " (" + subject + ", Zeile " + plain::Digits(line) + ")". The facet message keeps its "des Typs" fallback. The "… und N weitere Schemafehler" text still subtracts findings.size() from errorCount. The schema-load failure still appends slot.error after SyntaxName(schema). Control flow must also stay the same. In the two facet and datatype cases, the early returns still skip the trailing `where` suffix. All the other cases still break and fall through to the final return with text + where.

The same pass applies to the files that change alongside this one. In the tests, includes are re-sorted: nlohmann/json moves ahead of qpdf, and sys/stat.h and clocale move into alphabetical place. Long conditions in ExpectationFor, SpecificationIdOf and ReplacedAll are wrapped. The example1 map is realigned into even columns, and the trailing comment on lineOf gets the same two-space spacing. In the analysis file, the rules headers sort before the xml headers, a doubled blank line goes away, and the namespace sets are packed more tightly. These are all layout changes. I still need to confirm the include reordering doesn't expose a header that relied on include order.

No test should need new expectations. The schema tests compare whole German messages and line numbers, such as "Element ram:TypeCode ist an dieser Stelle nicht erlaubt; erwartet: ram:ID" and the "kein gültiger Wert für den Typ decimal" case. They are the right guard: if any literal were split or reordered wrongly, they would fail. The example-summary test covers the reformatted map, and the official-examples test covers the reformatted officiallyValid loop.

After this, I would like the formatter check to run as part of the build or review. That way the file stays consistent and future diffs show only real changes. Whether such a check already exists still needs a look.